Today the spinner helper only accepts work that returns a bare status. Callers that produce a value, such as a packaged zip path or an uploaded file key, have to wrap it in a lambda that smuggles the value out through a captured variable and turns errors back into a status. This is repeated and clumsy at every call site. Spinner work should be able to return any result type, and the caller should get that result back directly.

Right now `spinnerWithResult` takes a `std::function<sys::Status()>`. It runs that work on a worker thread, stores the result in a `std::optional<sys::Status>` under the mutex, signals completion through the condition variable, joins, and then returns the stored status. Because the type is fixed to `sys::Status`, the deploy paths write lambdas that assign the path or key to an outer variable and return `sys::fail(...)` on error. I could template the whole spinner body, but that would put the thread, condition variable and terminal handling into a header. Instead I'll reduce the non-template core to `spinWhile`, which takes a `std::function<void()>` and only spins until the work ends. A small header template, `withSpinner`, then captures whatever the work returns into an optional and hands it back.

The quiet path still runs the work inline, and `withSpinner` relies on that too. The result slot is written inside the work and read only after `spinWhile` returns. That is after the join, or directly after the call in quiet mode, so no extra locking is needed. `runCommandWithSpinner` switches to `withSpinner`, and the header comment that mentions the work's wrapper needs the new name. The deploy call sites can return `sys::Result<T>` straight from `packageDevPlugin`, `plugin::build`, and the install step. A test should check that `withSpinner` returns both success values and errors unchanged, in both quiet and non-quiet modes, and that `runCommandWithSpinner` still reports command failures.